Every captured desktop picture is treated as wholly new, so each frame is fully grabbed and converted even when nothing or only a small area changed. This wastes work on a mostly static screen. The picture should say which areas may differ from the previous one.

Today DesktopFrame carries size, stride, data, DPI and capture time, and nothing about what changed. Downstream, the sink only has ConvertInto, which converts the entire picture. The capturer knows more than that. With DAMAGE reports and MIT-SHM it can fetch only the changed rows, and the composer knows when the drawn cursor moved. That knowledge has nowhere to go, so I am adding an `updated` vector of DesktopRect to the frame and documenting it next to the buffer-reuse rules.

The conservative rule matters most. When the producer cannot tell, it lists the whole frame: after a size change, a failed grab, or with no damage reports. Pixels outside the listed rectangles are promised unchanged. An extra entry would cost only extra work, never stale video.

Several producers have to fill the list. The X11 capturer fills it from damage. The composer adds the cursor's old and new rectangles when the cursor changed. Consumers such as the sink's ConvertAreasInto read it and fall back to a full conversion when the frame is scaled. Each producer should probably clear the list per capture so entries do not pile up across reused frames; that still needs a check. Tests should pin down three things: the first picture and a resized picture report the whole frame, and a cursor move reports both of its rectangles.